The ray-traversal BVH spends too much time on memory traffic. Each node keeps its box as six doubles next to its index and count. The two children of an interior node are stored as neighbouring entries, but nothing ties them to a single cache line. Every interior step tests both children, so the nearest-hit search keeps fetching more memory than it needs. I want nodes that are smaller and laid out so both siblings come in with one load. The boxes must never shrink, because a ray that hits an object must still reach it, and hits must stay exactly as they are now.

Today `Bvh::build` fills `nodes_` with `Node` values that hold a `Box` of doubles plus `index` and `count`. An interior node's children sit at `nodes_[index]` and `nodes_[index + 1]`. `findNearest` walks an explicit stack, calls `enterBox` on both children of each interior node it pops, pushes the hit ones with their entry distance, and skips any entry beyond `bestT`. `enterBox` loops over the three axes. It computes both plane distances, swaps them when they come out reversed, and narrows `lo`/`hi` using comparisons written so that a NaN slab leaves them unchanged.

The cost is mostly memory. A double box is 48 bytes, so a node is 56, and two siblings cover more than a line with no alignment guarantee. Storing the bounds as floats gives a 32-byte node, and an aligned pair of those fills exactly 64 bytes. So I will store `NodePair` with `alignas(64)` in `pairs_`, and address nodes by id 2·p+s through a `node(id)` accessor. The root is id 0. Its partner at id 1 is never used, which is why `nodeCount` becomes twice the pair count. An interior node's `index` now names the pair holding its children, so the children are ids `2*index` and `2*index+1`. A simpler option is to keep `nodes_` and only switch to floats. That shrinks nodes, but siblings could still land on two cache lines, so the pair layout is the real win.

Floats can only be correct if they round outwards. A plain cast can move a bound inward by up to half an ulp and clip an object lying on the box face. I will add `roundedDown`, which casts and then steps down with `nextafter` whenever the float is above the double. `roundedUp` is its mirror through negation. Values beyond float range have to be clamped. Below `-max` goes to negative infinity, and above `max` goes to `max`, so through the negation `roundedUp` sends a high bound above `max` to positive infinity. Each bound is widened to double again when the slab is computed, so the test runs at double precision on a box that contains the true one.

For the slab test I want to drop the per-axis swap. `rayInfo` works out once per ray which stored bound is the near plane on each axis: low for a positive reciprocal, high for a negative one. It decides with `signbit` on the reciprocal, so a direction of -0 gives -inf and picks the correct side, where a compare against zero would not. `enterBox` becomes a template over the node and reads `bounds[nearBound[a]]` and `bounds[farBound[a]]`. The max/min chain keeps the NaN-ignoring comparison order. That case is a zero direction component starting exactly on a plane, where 0·inf gives NaN and must narrow nothing.

Several other pieces have to move with this. `build` clears and reserves `pairs_`, and the task node type becomes `int32_t`. The root starts as one pair. Splits push one pair and queue ids `2*children` and `2*children+1`. Leaves set `index`/`count` through `node()`. The header needs the new structs and the accessor, and I will include `<cstddef>` there. Other code that reads `nodeCount` or `Box` probably deserves a quick look.

Tests should check that the nearest hit matches a brute-force loop over all objects. Rays should include axis-parallel directions, -0 components, origins exactly on box faces, and objects whose bounds are not exactly representable as floats. They should also assert that each float box contains its double box, including huge coordinates, and that `nodeCount` is even with the root at id 0.